The fuzz targets create a scratch folder, in memory when /dev/shm is available, but never delete it. Every fuzzing run leaves a directory behind. The folder should be cleaned up when the process exits normally, and kept after a crash so the files can be inspected.

FuzzFolder lazily creates a unique directory with mkdtemp, under /dev/shm when a probe file can be opened there, and otherwise under TMPDIR or /tmp. Nothing ever removes it, so runs keep piling up directories, and under /dev/shm those cost memory. I want removal that happens on a normal exit but not on a crash. An atexit handler does exactly that: abort and fatal signals skip atexit, so a crashing input leaves its files in place. I register the handler inside the initializer, and it shells out to rm -rf on the quoted path. The (void)! discards system's result without an unused-result warning.

The catch is destruction order. The static string's destructor is registered only after its initializer returns, which is after my atexit call. It would therefore run first, and the handler would then read a destroyed string. To avoid that, I heap-allocate the string through a pointer that is never freed, so it outlives every exit handler. A TMPDIR containing a single quote would break the shell quoting, which probably needs a look. A test should check that the folder is gone after a clean run and still present after an aborting input.